Pressing help in certain windows, such as the KIV window, calls, events, the reports, messages, departments, firmware update and melodies, opens only the help index. These windows have no tutorial page, so they never reach a page about themselves, even though the help ships one for each. Help from these windows should open their own help page, and the tutorial should stay unchanged.

Today MostraAjuda first tries the tutorial. When that gives nothing, it looks up the page with PaginaTopico. That same map serves the tutorial, and it returns empty for topics the tutorial lacks, so those topics fall back to index.htm. The topics are 8, 11 to 17, 19, 26 and 27, and the help does have pages for them (Kiv.htm, Eventos.htm, Melodias.htm, and so on). I can't add them to PaginaTopico, because that map also says which topics the tutorial covers. It has to stay empty for these topics. So I'm adding a second lookup, PaginaAjuda, that checks a help-only map and otherwise defers to PaginaTopico. MostraAjuda will use that instead. The existing isFile check still sends a missing page to the index.

The header comments need updating to state what each function returns. The tests should pin several things. Each of these topics maps to its page in PaginaAjuda and stays empty in PaginaTopico. Each page exists among the distributed help pages, has an h1, links back to index.htm, and appears only once. The tutorial topics give the same page through both functions. Topic 2 stays empty. Topic 26 with the tutorial installed opens AtualizacaoFirmware.htm from the help, and topic 12 with the tutorial installed but not switched on opens Eventos.htm.